The feedback loop can run a PI controller on top of a solve, but only with one configuration for every corrector. Against the orbit correction, the horizontal and vertical planes need their own controllers, for example a PI on x and a plain integrator on y, each with its own gains. This should be possible, and each plane should follow its own recurrence from the correction's solve. A plane whose correction gain is not 1 must be refused with a clear error and leave no recorded step, because that gain would silently multiply the integral gain. Bad gains must also be refused.

Today make_pi_controller wraps a solve Controller with a single ControllerConfig and applies it to every output, with optional CorrectorLimit entries. The Correction object already knows which plane each corrector belongs to through the matrix's corrector_planes. So the pieces exist, but nothing lets a PI act per plane on the correction's solve. I plan a second make_pi_controller overload that takes one config per corrector, refused when the count differs from the limits' count if limits are given. Then I add a small builder, make_correction_pi in correction_pi.h. It takes the Correction and an array of two plane configs, expands them into per-corrector configs, and returns a Controller.

The gain needs care. Correction has per-plane settings with a gain, set through set_plane with a PlaneSettings. If the solve already scales its change by 0.5, the PI's velocity form adds ki times that change, so the effective ki is ki times the gain. I could fold the gain into ki or divide it out. Both would quietly change what the operator configured. Refusing the step is clearer. The check must run before anything is written to the correction's history. The error text should mention "gain 1" so the operator knows what to change.

The expected numbers come from the recurrence by hand. With a diagonal matrix of 2 and 1 and an orbit of (1.0, -0.4), the solve's change is (-0.5, 0.4). Starting from zero, the first kick on x is 0.3·(-0.5) + 0.5·(-0.5), and on y it is 0.7·0.4. On the second step the orbit is (0.2, 0.1), so the change is (-0.1, -0.1) and the previous kicks come back in as current. The PI then adds kp times the difference of changes plus ki times the new change, while the integrator only adds 0.7·(-0.1). I also check that written() is still the empty string after the first step.

Configuration errors should come through the same path as the plain PI controller's. An integrator with ki 2.5 must give null and exactly "ki must lie in (0, 2)". That way both kinds of controller report a bad gain with the same message.

The test has to pin down several things. Each plane follows its own kind and gains, and they do not share one config. Setting plane y to gain 0.5 makes the next step fail, with "gain 1" in the error, and leaves history().size() unchanged. A bad plane config is refused with the shared message. Separately, the PI controller test should cover a kick already outside its range. It should move back toward the range by at most max_step per write, and never jump straight to it.